Qt's built-in dialogs ignore the interface language. The file chooser that opens from the picture list editor's add button, for example, does not match the rest of the application: its "Look in", "File name", Cancel and "All Files" texts stay as Qt ships them. These texts should be in Portuguese by default and in English or Spanish when the user picks that language. They should also follow every later switch, including a return to Portuguese. A dialog in the wrong language looks broken and confuses users partway through a task.

The main window tests already cover the language switch. Triggering one of `languageButtons()` changes the application's own strings, and other tests check that message and viewer texts follow the switch. Nothing yet checks the widgets Qt builds itself, such as `QFileDialog`. My guess is that the switch only loads the application's own translation catalogue. Qt's base translations for the chosen language are probably never installed, so the file dialog falls back to its built-in texts. I still need to check how the translators are installed before I say that for certain.

The fix I have in mind is to load Qt's base translation for the selected language next to the application catalogue. On each switch, the previous one has to be replaced rather than stacked on top. I could instead set the dialog's label texts by hand at each call site, but that covers only the dialogs I remember. It also misses strings like the "All Files (*)" filter that Qt builds internally, so installing Qt's own translation is the better route. Portuguese needs the Brazilian wording, "Nome do arquivo", because that is what a Portuguese-speaking user expects here. If Qt's translation file is missing, the behaviour should probably match the existing fallback when the application's language file is missing, without failing to start.

The edge cases come from the order of switches. After English then Spanish, nothing English may remain. After Spanish then Portuguese, the dialog must show Portuguese again. So the old Qt translator has to be removed, not just shadowed. The Portuguese start with no switch at all must also load Qt's Portuguese texts, not only the switch path.

The test I'll write is data-driven, with four rows: no switch, English, Spanish after English, and back to Portuguese. Each row starts a `MainEnv` and presses the language buttons in order. It then builds a `TFormFiltrosImagens` parented to a `TFormFiltros` and clicks `btnAdicionar`. A `ModalCatcher` inspects the `QFileDialog` when it opens. It reads the `lookInLabel` and `fileNameLabel` labels and the push buttons other than Open, which leaves Cancel. Open is left out, probably because its label is less predictable than the others. The catcher also records `QFileDialog::tr("All Files (*)")`, which checks the installed translator directly. The row passes when the collected list matches the expected texts in order. This pins down both the starting language and every later switch in one place.